In the chart window, the long hints on the toolbar buttons and actions never reach the chart window's own status bar. Hovering over the options button, for example, should show "Change current chart options or select other series." at the bottom of the chart window. Today the window's status bar stays blank, so the chart window gives less guidance than the rest of the application. There is a second, smaller issue. The chart export code keeps a private copy of the save-file picking and byte-writing logic. It should use the same shared behaviour as the other result views so that they stay consistent.

TChartForm builds its own m_statusBar, and its toolbar buttons and actions carry status tips. Nothing routes the QStatusTipEvent those widgets emit into that bar. A dialog has no main-window status bar to catch the tips, so the text is probably lost or sent somewhere else. The fix is to wire the form's status tips to m_statusBar in the constructor, next to the other connections. The project probably has, or gains, a shared helper for this in the common result-actions code, ovc::routeStatusTips(this, m_statusBar). I'll use that rather than override event() in the chart form, so other result windows can do the same thing. I still need to check that the helper clears the message when the tip is empty, so the bar is blanked when the pointer leaves a button.

While I'm here, TChartForm::chooseFile is a local copy of a generic routine. It asks ovc::ui().saveFileName for a path and appends '.' + suffix when the chosen name has no extension. SaveBytes also comes from query/exports.h. I'll switch saveImage and saveMetafile to ovc::chooseFile(this, …) and writeOrReport to ovc::SaveBytes. I'll change the include to common/exports.h, drop QFileInfo, and remove the chooseFile declaration from the header. The shared chooseFile has to keep the same rule: an empty path means the user cancelled, and a name with no extension gets the suffix. Other users of query/exports.h probably need to follow the move.

The test should send a QStatusTipEvent carrying sbOptions' statusTip to sbOptions. It should then check that the child QStatusBar named "StatusBar" shows exactly "Change current chart options or select other series." as its currentMessage. That pins down both the routing and the hint text.